The REPORT window cannot follow the chosen language. Its title is fixed as "REPORT", and its summary and equation arrive as text already worded by the caller, so changing language leaves them in the old wording. The title and both texts should appear in the current language and be reworded when the language changes, while each keeps showing the state it was shown for.

Today ReportWindow sets its title in the constructor with a literal "REPORT". show_summary and show_equation take finished QStrings and put them straight into the labels. The window never learns what the texts describe, so a language switch has nothing to reword from. The fix is for the window to hold the OscillatorState that each text was shown of, kept separately in two optionals because summary and equation are shown independently. One set_texts method then sets tr("REPORT") and rebuilds each label through report_texts and toolkit::caption. I call it from the constructor, from both show methods, and from changeEvent on QEvent::LanguageChange.

A label whose state was never shown stays untouched. Callers in the main window now have to pass the state rather than text, and that call site needs a look. A test should switch the language with only the summary shown. It should check that the title and summary are reworded, that the equation label stays as it was, and that each text keeps reflecting its own stored state.